When an EPP command fails, the operator only sees "Comando Fallito" and has no idea why. Failure dialogs should show the registry's technical reason (result code and message) beneath the text, so operators can act on failures without digging through raw XML.

In modPasswd, and in many other handlers, the failure path builds its own messageBox with the bare "Comando Fallito" text and a Critical icon. The database-error path also repeats the genericError(e.number(), e.description()) call everywhere. Neither path carries any detail. The registry's answer is available after each exchange, so I want to keep its first result as a "code message" line, or a note when no answer arrived. Every failure box can then show that line as the detail text.

Putting the extra argument into each call site is the approach the current code invites, but it would spread the detail handling across many places. Instead I route all of them through two Form1 helpers: commandFailed, which reads the stored last failure, and databaseError. This call site only needs to switch to those. A test should check that a failed change of password shows the registry's code and message in the dialog's detail. It should also check that a DbError still produces the same genericError text.